Signed "change" columns format a zero change wrongly: 0 shows as a blue "+0", and tiny negatives that round to zero show as a red "-0" or "-0.0%". A change of zero, or anything that displays as zero, should appear plainly, with no sign and no colour, in the signed whole and signed percent-figure formats.

Today the comments on TNumberFormat give SignedWholeColoured, SignedPercentFigureColoured and SignedPercentFigure only two sections, positive and negative. With no zero section, zero falls into the first section, so 0 renders as "+0" in blue. Values such as -0.0032 or 0.4 round to 0 for display yet take the sign and colour of their raw value. The fix is to give each of these three formats a third zero section with no sign and no colour: ###,###,##0 for the whole format and ###,###,##0.0"%" for the two percent-figure ones. I prefer this to special-casing these enum values in the formatter, because the section syntax already supports it.

The formatter has to pick the zero section whenever the value displays as zero, not only when it is exactly 0.0. I still need to check that it rounds before choosing a section. A format without a zero section should still send a displayed zero to the first section. Tests should cover exact 0, small negatives and positives that round to 0 (for example -0.04 giving "0.0%"), the "0;-0;"none"" case with -0.3, and "0;[Red]-0" with -0.3 giving an uncoloured "0". The old test that expects "+0" in blue must change.